When the camera driver hangs reads, each restart leaves another reader thread stuck in the device, and the restart limit never counts them, so the restarts can go on. Readers a stop leaves behind should count toward the limit, so that restarting stops after a few.

Today the restart guard in `restartSource` passes `mayRestart` only the count of source calls that have not returned (`leftBehind_`). A device source's stop can also give up waiting on a reader thread that is stuck in its driver and leave it behind. That thread still holds the device and uses up a thread, but nothing counts it. With a driver that hangs reads after each opening, every restart returns quickly but leaves a reader behind. The limit is never reached, so threads keep piling up. I want the reader to count itself while it is left behind and to uncount itself when it finally lets go. A shared atomic counter owned by the source fits this, and the source reports it through a `threadsLeftBehind` query. The streamer adds that number to its own count before it asks `mayRestart`.

Part of this is only wording in `SourceCallLimits`. Its comments speak of "calls left behind". I'll change them to say "threads stuck in devices": one per call that has not returned, plus one per reader a stop left behind. The log should read "threads stuck in the device: no restart". It should print only while the streamer has not been told to stop, so a shutdown does not add noise. A test should drive a fake driver that hangs reads. It should check that restarts end after exactly the expected number of "left behind" lines, and that no more appear after that.